Kalvora can be started twice against the same data folder, so two copies can work on one database. A write-protected data folder is not reported clearly. A failed start only prints to standard error, which a teacher who launched from the desktop never sees. The program should refuse a second copy, name a protected folder plainly, and explain every failed start in a dialog.

Today `ensure_dir` throws an `InputError` when `mkpath` fails. That is the wrong category: a folder that cannot be created is a file-system problem, so it should be a `FileError`. The attachment-export test expects `InputError` for a blocked week folder and has to change to expect `FileError`. In this file I also want two helpers that the startup code can use. `instance_lock_path` puts the lock file next to the data, in `app_support_dir`. `is_write_protected` treats a path as protected if it exists and either `isWritable()` is false or no write bit is set for owner, group or other. A path that does not exist counts as not protected, so a fresh install still starts.

Startup uses these before the database is opened: it checks the folder, then takes a `QLockFile`. If another copy holds the lock, it returns null. A permission error becomes the "schreibgeschützt" message. The stale lock time is set to 0, so a copy that runs for days keeps its lock, and a lock whose process has crashed is probably taken over. A new startup test should cover a text file, a database locked by another program, a read-only file and a read-only folder. In each case it should check exit code 1, no main window, a single Critical box whose text starts with "Kalvora kann nicht starten: ", and a database file whose bytes are unchanged.